When one slow frame holds many presses, some of them are still carried forward in the shared key state, so every system can read presses that the window did not make that frame. A second E beside a vehicle, or a menu click after Backspace, can then land in the wrong place or be read twice. Clearing a frame must drop every press, however many times a key was pressed. Events after a click should all wait one frame together, with the wheel ticks as one turn and no letter lost.

Today the sampler spreads a slow frame with a click, a move, 1000 wheel ticks and 20 letters over two frames. The letters A to T act in the click's own frame, then "wheel 1000" in the next. The wheel is held back a further frame behind the letters. I think this comes from keeping repeated presses in the key state, where any reader may pick them up. What I want is for the click to act alone in its frame. Everything made after it, the letters and the wheel turn together, should then act in the next frame. So the expected frames become "", "", "A … T wheel 1000", "". Presses that one owner still has to act on, such as the vehicle's extra E, should wait in that owner's own count rather than in the key state. The menu and the count entry then cannot take them, and a click falls after the Backspace it was made after.

Because of this, the button input's Clear has to fully reset a key that was pressed more than once in a frame. Presses must read 0, JustPressed must be false, and the per-press position bookkeeping must be empty. I am adding that to the press/release/clear test by pressing E twice with PressAgain and then clearing. The sampling case's name and expected frames need updating to match. The vehicle prompt, player act ordering and test-key entry tests in other files probably need matching checks.